In the n-up wizard dialog, the illustration at the top does not show properly. This covers both the n-up picture and the step-and-repeat one. The layout gives the picture no room, so the artwork is clipped or collapsed, and the dialog looks broken. The picture should appear at its full drawn size, centred, in both modes, and the surrounding controls should be laid out around it.

Right now Picture adds a kKCtlPicture element with kKCtlFlagCentre and resource 118 (n-up) or 127 (step and repeat). It passes -1 where an element id would go, and never sets a size for the element. As far as I can tell, the layout engine does not measure a picture resource the way it measures text or buttons. So the element has no intrinsic size, and the layout gives it almost no space. I could teach the layout to query picture resources for their bounds, but that is a wider change in shared code. The artwork's dimensions are fixed and known anyway, because the art is drawn by resources/mkart.cpp at 240 by 100.

So I will add two named constants for the picture size and wrap the element creation in KCtlForceElementSize. That way the picture is created and sized in one place. Both resource ids use the same size, so one pair of constants is enough. The comments should point back to where the artwork is drawn, so the two stay in sync if the art ever changes size. This relies on KCtlForceElementSize taking (width, height, element) and returning the element or being usable inline. I should confirm that signature. A manual check should open the wizard in both modes and confirm the picture shows uncropped and centred, with the controls below it not overlapping.